The file commands' image-file hook only reaches the scene exports (`saveattributes`, `tovrml`, `export stl`). Capture, rendering to image files and to the clipboard belong with these rows too. I want one image-command entry point that covers all of them, so that the file handler has a single place to hand off image work.

Today this file defines NKCommandHandleImageFiles and a registration function that puts it into the file commands' image-file slot through NKSetImageFilesHandler. NKCommandHandleFiles offers each id that its open rows do not claim to that slot, before its export rows. The slot is tied to the scene exports alone. That is the problem, because the capture and render rows also have to live above commands/, which cannot reach the writers. I will turn this file's handler into a plain sub-handler named NKCommandHandleSceneExport, which keeps returning NK_CMD_NOT_MINE for any id it does not own. The broader image handler declared in nk_image_commands.h calls it. I am not adding a second slot beside the first, because one slot filled by one owner keeps the dispatch order in a single place.

Registration moves out of this file. The setter becomes NKSetImageCommandHandler/NKGetImageCommandHandler. The file handler now asks for it after its export rows rather than before them. Start-up calls NKRegisterImageCommands, and it runs after the plot commands register. The declaration in the scene-export header needs its new name. The test fixture should register and clear the new slot and still check that all three scene-export commands dispatch, and that unrelated ids fall through to the log handler.